The fake notification service used in tests has two signal-triggering calls, one for an invoked action and one for a closed notification. Each carries its own copy of the same code that hands a signal over to the service's own thread. The copies can drift apart, and adding another signal means pasting the block a third time. There should be a single place that does this hand-off. Behaviour must not change: signals still go out on the service thread, in order with its replies.

Right now `invokeAction` and `closeNotification` each allocate an `Emission` and pass it to `g_main_context_invoke` on `context_`. The `Emission` holds the service, a `std::string` member name and a ref-sunk `GVariant`. Each has its own lambda that calls `emit`, unrefs the parameters and deletes the record. The only differences between the two are the member name and the variant format, so the hop to the service thread is duplicated line for line. The `Emission` struct also sits in a file-scope anonymous namespace, even though nothing outside this logic uses it.

I'll add one private member function that takes the member name and a freshly built `GVariant`. It sinks the variant and schedules the emit on `context_`, and I'll move the struct inside it. The two public calls then become one-liners that build their variant and delegate. The header needs a matching private declaration next to `emit`. I'll add a short comment saying why we marshal at all, which is to emit from the service's thread the way a real service would, in order with its replies.

I'm changing the member name from `std::string` to `const char*`. Both callers pass string literals, so the pointer outlives the deferred callback. A caller passing a temporary buffer later would dangle, but the helper is private and only used with literals. Ownership of the variant stays the same: it is sunk at scheduling time and unreffed after `emit`. The existing tests for `ActionInvoked` and `NotificationClosed` should keep passing as they are, since arguments, target thread and ordering do not change.